With the zero-trust overlay, web-app's network policy ingress rule lets in a port other than 3000, the one web-app's container listens on and its Service sends to. The rule should follow the application's own port so its traffic gets through. Mismatched service, probe and policy ports should also be warned about.

The cluster test for web-app with zero-trust previews the rendered manifests and already checks that the NetworkPolicy exists, that its policyTypes are Ingress and Egress, and that the DNS egress on UDP and TCP 53 is there. It does not check which port the ingress rule admits. The rule probably carries a fixed default port from the overlay, while web-app listens on 3000. Then the policy would refuse the Service's own traffic and the pods would be unreachable. The fix belongs in overlay loading, so the rule follows the application's port, and in validation, which should warn when a rule leaves the container's port out. It is better for the overlay to adapt than to have each template write its own policy.

In this test I pin the rendered output: a ports block with protocol TCP and port 3000, written in the exact indentation the other expectations use. The loading tests cover the other templates, api-service on 8080 and database on 5432. They also check that a policy a template writes for itself is kept unchanged.